Converting a model keeps every output file (the .glb, or the .gltf with its .bin and pictures) as a finished byte copy in memory. That is costly for large scenes. The conversion should keep just the document, and this in-memory check should still see the same single .glb bytes.

Today this helper runs the conversion and, if it fails, aborts unless an error message came back. On success it requires `conversion.Files` to hold exactly one entry. It then checks that entry's bytes as a .glb: at least 20 bytes, a multiple of 4, and a little-endian length at bytes 8–11 that equals the size. Once `TConversion` carries a `TGltfDocument` instead of ready-made files, `conversion.Files` no longer exists. So here I ask for the files explicitly through `GltfFiles(conversion.Document)`, as the tests and benchmark will too.

One trap: `glb` is a reference into the result. I have to keep the returned vector in a named local (`files`) rather than bind to an element of a temporary, or the reference dangles before the header is read.

The abort on an error-free failure stays as it is. So do the count check and the header checks, which now apply to `files` instead of `conversion.Files`. A separate test should pin down that files streamed to disk match these in-memory bytes, for both .glb and .gltf.